The clip-shape helpers and their kind constants currently sit in the global namespace under short, generic names such as ckEllipse, ckRoundRect and ckNone, next to free functions like ClipShapePath, BuildClip and TableLineLayout. These names are easy to confuse with other two-letter-prefixed constants and risk collisions as more modules share headers. I want the printing helpers grouped under a printing namespace and the clip-kind constants given clearer, distinct names. Behaviour must not change, and the tests must be updated to match.

Today the header declares three inline constexpr uint8_t constants, ckRoundRect = 0, ckEllipse = 1 and ckNone = 2. TVLPClipShape defaults its Kind to ckNone. ClipShapePath, the TVLPClipResult struct and BuildClip are all declared at global scope. Test files across the project refer to these names unqualified. The short "ck" prefix carries little meaning. Other tests already show similar terse prefixes (hp for handle positions) being changed to a kXxx style, so I'll follow that style and rename the constants to kClipRoundRect, kClipEllipse and kClipNone. The values stay 0, 1 and 2, and the Kind comment still describes those numbers.

I'll keep the shape data types (TVLPExtPoint, TVLPClipShape and the constants) global. They are plain data used by label code outside printing, so moving them would spread the churn further. I'll wrap only the printing operations in a print namespace: ClipShapePath, TVLPClipResult and BuildClip. In the source file I'll define them with qualified names rather than reopening the namespace. That way the anonymous-namespace coordinate helper stays where it is, and calls between the functions are explicit. TableLineLayout and TVLPTableLayout probably get the same treatment, since the test now refers to them through print::, so their declarations need a look too.

In this test file, the ellipseShape helper and ClipShapeEdgesAndOrigin switch to the new constant names and call print::ClipShapePath. The table layout loop uses the print-qualified type and function. The expected values stay as they are: the ellipse box at (5, 15, 40, 20), the round rect at (10, 20, 40, 20), and an empty path for kClipNone. Those assertions confirm the rename is purely mechanical. Other test files need the same constant renames and, it seems, a using directive for a test helper namespace.